The application object exposes its state as public data members: QuitAfter, Preferences, OpenFiles, Started, ErrorExecutor, MainWindowOpen, AutoQuitTimer, TempFolder and MenuBar. Any code or test can reach in and change them, including the atomic auto-quit flag and the pending-document list, with nothing to say what each one means. The state should sit behind a small documented interface on the application class, and every caller should go through it. The tests for document batching, auto-quit, appearance refresh and unhandled-exception reporting need to use that interface and keep checking the same behaviour.

Today KavelinApp declares its properties as public members under a one-line comment saying they are main thread unless noted. Event_OpenDocument appends to OpenFiles and emits documentsWaiting only when Started is true. Event_NewDocument clears QuitAfter, a std::atomic<bool> that callers read with .load(). The app tests write to these fields directly: they clear OpenFiles, toggle Started and MainWindowOpen, reset QuitAfter, and compare ErrorExecutor against null. That couples every caller to the storage details. It is also how tests end up poking an atomic or clearing a list in the middle of a batch.

I am making the members private, with an m_ prefix, and adding accessors that each carry a comment saying what the value means. Simple flags get a getter and a setter. quitAfter() hides the load(), so the atomic stays an internal detail. For the document list I don't want a mutable reference; I'm adding openFiles() for reading and takeOpenFiles(), which moves the waiting documents out as a batch. The tests only need to empty the list, so they call takeOpenFiles() and ignore what it returns. I'm renaming ErrorExecutor to lastErrorReport() because the new name says what it holds. Preferences get a raw-pointer getter plus replacePreferences(), which returns the old ones, so tools and tests can still install their own. The auto-quit timer gets autoQuitArmed(), armAutoQuit() and disarmAutoQuit() in place of direct pointer access.

Inside KavelinApp::Event_Open, Event_Close, LoadPreferences and the document events, every use switches to the m_ members. Behaviour has to stay the same. The start-up still emits documentsWaiting before it sets m_started, so documents handed over early are collected into one batch. Event_Close still saves only when the app has started and preferences exist. The batching fixture switches to started()/setStarted(), and batchHandled() waits on openFiles().isEmpty(). Other code that touches these members, the main window, the menu bar setup and the request batching, probably still uses the old names and has to move over too. I'll find those with a search.

The existing tests stay the safety net. Before the start-up, two documents cause no documentsWaiting signal. After it, each of three more causes one, and five documents end up waiting. Event_NewDocument turns quitAfter() off. Appearance changes refresh the main window only while mainWindowOpen() is true. An uncaught exception leaves lastErrorReport() non-null. Each test has to restore the flags it changes so that later tests see the defaults.